When a traced bitmap yields more filled shapes than XFig has depth levels, the XFig export can no longer give each shape its own depth, and the depths it writes can probably fall outside the format's 0 to 999 range or lose their order. Large scans should still produce a valid file in which every object's depth stays within 0 to 999, the first object sits at 999, and depth never increases along the file, so the stacking stays right.

I need to re-read how the XFig writer (reached through `xfig_page`) assigns depths before changing it. My working guess is that it gives each object its own level, counting down from 999. That is fine for the small colour-layer scenes the existing tests use, but once a page holds more than about a thousand objects the count probably runs below 0, which the format does not allow.

Two fixes suggest themselves, and I reject both. Clamping at 0 keeps the file valid but puts every late object on the same level and wastes the range. Wrapping back to 999 breaks the ordering, so later objects could be drawn under earlier ones. Instead I spread the object count over the 1000 available levels. Neighbouring objects may share a depth, but depth never increases from one object to the next, and the very first object still gets 999. This should leave small scenes' depths the same as now, but I still need to confirm that.

The test builds a 35 by 35 grid of small rectangles, 1225 in all. Their sizes vary with x and y, and they are traced as one blue layer with the shared layer table released, so every rectangle becomes its own spline line starting "3 1 0 0 0". The test scans those lines for colour and depth. It pins the count at 1225, the first depth at 999, the last depth at zero or above, and the sequence as non-increasing, checked with `std::is_sorted` over reverse iterators. That check needs the `<algorithm>` include.